Starting a clock whose name is already held by an instance that is stopped, hung or unable to listen makes the second launch exit with a failure status. That is wrong, because the name still belongs to the running instance. The launch should step back with success while still telling the user why nothing came to the front.

In runClock, when channel.claim reports AlreadyRunning, the code asks LocalInstanceChannel(socketFolder).find(name, true) whether the holder answers. If it answers, the process returns 0. If it returns kNotAnswering, the process prints "The clock %1 is running but does not answer." and returns 1. The exit code 1 treats a legitimate, name-holding instance as an error in this process. The other instance really does own the name, whether it is stopped, hung or never got to listen. This launch has done its job by deferring, so it should not report failure to scripts or launchers.

I keep the diagnostic so the user still learns why no window appeared. I only make the print conditional on kNotAnswering and return 0 on both paths. A short comment will explain why. The Failed branch stays untouched, since there the claim itself failed and the clock really cannot start. The process test AClockThatCannotListenRunsOnceAndSaysSo needs its expected exit code changed from 1 to 0. It should still check that stderr contains "is running but does not answer".